Several test files each define their own copy of an error-checking helper that runs a call, catches CError, and compares the number and description. These copies differ in signature and behaviour. We want one shared helper used everywhere, so that error expectations read the same and are maintained in one place.

In this keyed collection test, a local ExpectError takes a std::function, a number and a description. It runs the call, reports a failure if nothing is thrown, and otherwise checks e.Number() and e.Description() on the caught CError. The referencer column tests have their own templated version that hard-codes number 5. Other tests define NumberOf helpers or write try/catch blocks inline. The duplication is the whole problem. Small differences creep in, such as the fixed 5, and a fix to one copy never reaches the others.

I will move the check into a shared support header, support/error_capture.h, whose ExpectError takes (call, number, text). This matches this file's signature, so the existing call sites here should stay as they are. I will drop the local definition and bring the shared one in with a using-declaration. Keeping the explicit number rather than a fixed 5 works for every caller. Callers that depended on the hard-coded 5 now pass 5 themselves. The shared ExpectError must keep the behaviour the local copy had: a failure when nothing is thrown, and both fields compared when a CError is caught. I still need to check whether <functional> is included only for this helper.